FolderWalk lists a folder in two different ways. A walk lists the folder it holds open, but the one-off listNow goes through a separate path that opens the folder by its name. That means two code paths whose behaviour can drift apart, for example in open flags, how errors are reported, or which entries come back. I want every listing to go through one path, so that listNow returns the same entries a walk would see. That matters because the tests and callers rely on both agreeing.

Today FolderWalk::entries takes both a descriptor and a folder name. When folderFd is valid, it reopens "." through openat with O_DIRECTORY and O_CLOEXEC, which gives a listing of its own that starts at the first entry. Otherwise, if a name is given, it falls back to ::opendir on the encoded name. If neither is given, it leaves a default Listing and reports errno or EIO. listNow is the only caller that passes -1 with a name. list() passes m_held.fd and an empty QString. So the name branch exists for one caller, and it opens the folder without O_CLOEXEC or the other flags the descriptor branch uses.

I would rather have listNow open the folder itself, with ::open on the encoded name using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and hold it in a sysfile::Descriptor for the length of the call. entries then takes only the descriptor and the listing number, which is 0 for "none". Keeping the name parameter and instead routing the walk through names would lose what the walk needs: it knows the folder by its descriptor, not by a name. entries reduces to a single openListing call, given -1 when folderFd is negative.

The edge case is a folder that cannot be opened. ::open returns -1, entries passes -1 to openListing, and the error comes from errno. I still need to check that openListing(-1) yields an empty listing and leaves errno as open set it. listNow drops the error anyway, so it simply returns no items. The header's declaration and comment change with the signature. Tests should pin down three things: listNow on a folder with a name that is not valid UTF-8 still returns that entry, marked invalid; a missing folder gives an empty list; and the entries that list() sees still match.